Storing a value as a macro variable silently overwrites slot 0 once every macro-variable slot is taken, which loses a variable the user still relies on. When all slots are in use, the store should be refused with a message telling the user to clear variables first, and nothing should be overwritten. This should hold the same way wherever variables are stored.

StoreField takes FreeMcrVarSlot, builds the name as data (or "mcrVar[k]" when data is empty), appends ":=" and the value, and calls setMcrVar. FreeMcrVarSlot returns 0 both for "slot 0 is free" and for "every slot is full", so with all slots used this writes over slot 0 without warning. The same slot-and-name logic is copied into the calculator tab, the search tab's variable commands and the free-slot helper. Patching each copy to check for fullness would keep four duplicates in sync by hand, so I am putting one Macro::StoreVariable in Macro. It checks whether the returned slot is actually empty, shows an exclamation message and returns false if it is not, and otherwise writes the same "name:=value" text as before. Every caller then goes through it, and the local Assign constant here goes away.

SetMacroAction still runs after a refused store, which matches the other callers. A test should fill every slot and then store once more. Slot 0 must keep its old text, the call must return false, and the message must be shown. It should also confirm that a store with an empty name still produces "mcrVar[k]:=value".